The corpus-replay test that runs each fuzz reader over its seed corpus covers encrypted replies, translation answers and feedback answers, but not the message parser. Message parsing should be replayed against its own corpus too, so regressions there are caught in ordinary test runs and not only under fuzzing.

Today the parameterized ReaderFuzz suite is instantiated with three Reader entries. Each pairs a name and a corpus directory with a fuzz body function: corvaneFuzzEncryptedReply over corpus_reply, corvaneFuzzTranslationAnswer over corpus_translation, and corvaneFuzzFeedbackAnswer over corpus_feedback. The message fuzz body exists apart from this, so its corpus is never replayed by the regular test binary. The cheapest fix is to add a fourth Reader to the same Values list, named "messages", reading corpus_message and calling corvaneFuzzMessage. That means including message_fuzz_body.h. I don't need a separate test, because the existing name generator already turns each param name into a distinct test name.

Other things still need checking. The corpus_message directory must exist where the fuzz_inputs support code looks for it. The build must link the object that defines corvaneFuzzMessage into this test target. corvaneFuzzMessage must also have the same signature as the other bodies, or the Reader initializer won't compile. The resulting test should load every seed file in that corpus and run it through the message body without crashing, just as the other readers do.